The help module still carries its old form-era shape. There is a header called modHelp, with free functions ShowHelpContents and HelpFilePath, while the rest of the UI is moving to descriptive class names such as MainWindow and AboutDialog. Callers have to pass the viewer and the executable folder on every call.

I want help launching to read like the rest of the code: a small object made once from a viewer and the executable folder, and then asked to show the contents for an owner window. Its behaviour must stay exactly as it is. That means the same path join, failures are still swallowed, and nothing is ever shown when the viewer throws. The help tests and the probe should be updated to match.

Today the module exposes two free functions. HelpFilePath appends HelpFileRelativePath to the executable folder exactly as given. The tests rely on this: a trailing slash produces a doubled slash, and blanks and '#' pass through untouched. ShowHelpContents takes a HelpViewer, the executable folder and an owner window handle. It calls viewer.showContents with the joined path inside a try/catch(...), because it runs from menu and key handlers and an escaping exception would end the program. Both functions take the viewer and folder as loose arguments on each call, and the header name modHelp stands out next to the MainWindow and AboutDialog names the UI is getting.

I'm turning this into a HelpLauncher class. The constructor takes a HelpViewer reference and the executable folder, and stores them as m_viewer and m_executableDir. It has a const showContents(ownerWindow) member. The path join becomes a static helpFilePath, because tests and the build checks need the path without any viewer: the X desktop test checks that the built help exists, and the compiled-help test inspects the built file. I considered keeping HelpFilePath as a free function beside the class, but a static member keeps the path rule with the thing that uses it, and callers write HelpLauncher::helpFilePath. The body of showContents stays the same: the same catch-all, and still nothing shown on failure.

A short-lived launcher built at the call site is fine, since it only holds a reference and a string. In the test file I write HelpLauncher(viewer, dir).showContents(n) directly, and the help_open_probe does the same twice with owner.winId(). MainWindow now includes help/HelpLauncher.h. How it builds its launcher, whether as a member or per call, is being reworked alongside this. I should still check that any member launcher's viewer outlives the window.

The edge cases are the ones the tests already pin down. Repeated calls with the same folder and handle must each reach the viewer. A folder ending in a slash is joined as-is, giving "/home/ann/Quire press #2//helpfiles/Quirepress.chm". The handle 0x2a00017 must arrive as 44040215. The failure test throws three kinds of exception, an AppError(53, "File not found"), a std::runtime_error and a plain int, and expects no throw, three recorded calls and no extra visible top-level windows after processing events. Because showContents is const, the stored viewer reference must still allow calling the viewer's showContents.

Other changes follow. The test suites are renamed from ShowHelpContents to HelpLauncher. The uses of HelpFilePath in the DesktopHelpViewerOnX and CompiledHelp tests become HelpLauncher::helpFilePath, and one EXPECT_EQ now wraps its streamed message onto the next line. The include order is tidied: support/QStringPrinting.h moves up with the other includes, and a stray blank line goes. The source file is moved to match the new header name. Any build file listing modHelp probably needs updating, and that is worth a grep, along with any remaining includes of help/modHelp.h.

For tests, the existing assertions already capture the behaviour that must not move: the exact joined strings and handle values passed to the viewer, no throw and no visible window for every failure type, and the launcher-path equality in the X test. I keep those unchanged apart from the names, so the rename is shown to be purely structural.